Several places in the FAT readers follow a cluster chain with their own hand-written loops: directory walking, file content extraction, exFAT cluster lists and the orphan scan. Each guards loops, limits and already-seen clusters a little differently, so a fix in one place does not reach the others. I want chain following to behave the same everywhere, with the same cycle protection and length caps. What each caller recovers should not change.

Today walkClusterChain steps with fat_.next while fat_.validCluster holds and visitedClusters_ accepts the cluster. When chainContinues() is false, on a formatted drive, it breaks after the first cluster. writeEntryContent builds its runs from a local unordered_set, capped at needed steps, and stops on c != 0. Fat64Class::clustersOf repeats the same pattern with optional contiguous stepping. These are near-copies, so I am moving the walk into FatTable, which already owns next and validCluster. It takes a first cluster, a maximum count, a contiguous flag and an optional shared visited set.

In walkClusterChain the formatted case becomes a limit of 1 rather than a break inside the loop, and I keep a comment saying why. visitedClusters_ is passed through so the walk still fills it. One small difference: the helper computes next(first) once before the count check stops it, where the old break did not. That costs at most one extra FAT lookup. In writeEntryContent the non-formatted, non-deleted path takes a chain of at most needed clusters and no visited set, as before. The end test becomes validCluster instead of c != 0. I believe next maps end, bad and out-of-range values to something validCluster rejects, but I still need to check that. The deleted and formatted branch stays a single contiguous run, with `c` renamed to `first`.

Tests should pin down three things: a cyclic chain stops at its first repeat, a formatted volume reads only the first directory cluster, and file runs never exceed the size-derived cluster count.